Rows in the map list come with no sign of whether a map belongs to the user or ships with the program. A map the user put in the data folder looks the same as a stock one, and so does a route that goes through it. The flag picture and tooltip for the chosen "Convert to" map therefore show "shipped" for the user's own maps. Both kinds of row should be marked as the user's own.

Today LdMapList builds a FileRec for each direct map and for each two-leg route, but it sets only Name, so Flags stays at its default. Whatever reads FileInDatDir from the record later, probably the painter behind the cD0Flg picture and tooltip, never sees a user map. I'll add a small helper, userFlag, that returns FileInDatDir when the map file's parent folder is DatDir, checked with the existing sameFolder and its lexical normalisation. A direct map gets userFlag of its path. A route gets the OR of both legs, because a route is only the program's own when every file in it ships with the program. I'll compute this from the paths LdMapList already has rather than decide it again somewhere else.

The header comment needs a sentence on what Flags now means. Tests should cover a user map on its own, a stock map next to it, a route with a user second leg and a route with a user first leg. The painter test should also check the picture and tooltip for a stock target and a user target, both in the plain listing and with "Deduce" on.